The dialogue header also holds the run's progress vocabulary: the step names, the progress struct and the stop signal. So the packing and checking stages must include the whole user-dialogue interface just to report progress and honour a stop. Each stage also takes threads, a progress meter and a stop callback as separate arguments. Stages should depend only on what they use, and the dialogue header should hold only the front-end interface.

Today the dialogue header defines Answer and the Dialogue interface. Next to them it holds RunStep, StepName, the Progress struct with its Percent rounding, and the RunStopped exception. The packing stage includes this header only to throw RunStopped when its stop_requested callback says so and to add to its ProgressMeter. The verify code includes it only for ProgressMeter and RunStep. VerifyArchive takes threads, a ProgressMeter pointer and a std::function stop callback one by one, and PackingInput probably carries the same three. Every stage repeats the check "callback non-null and true", which is easy to get wrong.

I will move the progress and stop vocabulary out of the dialogue header. The three things a stage needs (thread count, progress meter, a stop check) become one controls object that both stages take and call through StopIfAsked. The dialogue header then includes that controls header, because front ends still use RunStep and Progress. Its <algorithm>, <chrono>, <cstdint> and <vector> includes can go.

Other code has to follow. The caller in the run (MakeNewArchive) passes controls. The stages include the progress meter header directly. Checking's total should come from index.file_size minus DataAreaStart, which the index check already requires to equal the data end. Tests should pin down three things:
- Percent still gives -1 when the total is zero and rounds down otherwise.
- A stop request still ends packing and checking with RunStopped.
- Progress totals are unchanged.